When a team member's display name changes on the service, the main window keeps showing the old name. This happens even after the members are fetched again. The row of the direct conversation with that member still carries the stale name, and so does the title of that conversation when it is open. Presence changes already reach their rows, and a rename should behave the same way. Once the roster has the new name, the row and the open conversation's title should show it. The row should stay selected as the open one, and the other rows should be left alone.

Today the main window hears about per-member events through its handler interface. It gets HandleUserStatus for presence and HandleNumUnread for counts, and it updates the matching row for each. Nothing tells it that the members' records as a whole have changed. When UserManager's GetTeamMembers brings back a roster in which a uid has a new display_name, the names shown stay as they were when the rows were built. The direct-conversation rows and the open conversation's title label take their partner's name once and never look again.

I plan to add a HandleUsersChanged override to MainWnd, with an OnUsersChanged on the UI side. It walks the rows of direct conversations and the open one's title and sets each partner's name from the roster as it is now. I prefer this to rebuilding the list the way a reload does. A rebuild would disturb the selection and the colour that marks the open row. Refreshing names in place leaves the unread counts, presence and selection untouched. The notification probably needs a matching declaration on the listener side and a call from wherever the fetched members are stored. I still need to check which thread that call comes from, so the work is probably best posted to the UI thread like the other handlers. Group conversations, and rows whose partner is missing from the new roster, should probably keep their current text.

The test opens Bob's conversation and checks that both the row label and title_label read "鲍勃". It then sets the web peer's users state to a new display name, calls GetTeamMembers and waits on its callback. It then waits until the row and the title both show "鲍勃（设计）". It also checks that Bob's row keeps kItemNameStrongColour and that Chen's row is unchanged, then saves a screenshot. The test file needs the future, memory and user_manager includes for that.